In the window fault test, the fixture helper that looks up a named object on the form is called `Child`. That word is ambiguous in these fault tests, because the shared support code also talks about child processes: the binaries it starts under a hard deadline. A reader can mistake a widget lookup for something about a spawned process. The lookup also covers non-widgets such as the communication timer. Please give the helper a name that plainly means "a named control on the form". Keep every test's behaviour exactly as it is, so the fault scenarios read clearly.

The fixture has a template helper, `Child<Widget>(name)`, that calls `form->findChild<Widget*>` with the given name. If nothing is found it records `ADD_FAILURE() << "no child " << name` and returns the pointer anyway. `Status()` uses it to read the `ProgramStatus` label. `ExpectIdleProgramPage()` uses it for `ProgramButton`, `PortList` and `ProgramProgress`. The mid-transfer test uses it for the button and for `CommTimer`, both to fire its timeout through `QMetaObject::invokeMethod` and to check that the timer is inactive. The name follows Qt's `findChild`. In this suite, though, "child" already means something else: the support header around these tests starts child processes with deadlines and drives the simulator on a pseudo-terminal. That overlap is the whole problem, since the code is correct and only confusing to read.

I want a name that says "a named thing on the form" and does not mention child. `FindChild` keeps the clash. `Widget` fits the template parameter but is wrong for `CommTimer`, which is a `QTimer` and not a widget. `Control` reads naturally for labels, buttons, combo boxes, progress bars and the timer alike, so I'll use it. I'm leaving the template parameter name and the body unchanged, because only the call sites' readability matters here. The failure text "no child" still matches the `findChild` call it wraps, so I'm keeping it too.

Nothing changes at runtime. Lookups, failure reporting, the warning-box expectation built from `qv::NoConnectionMessage()` and the idle-state checks all stay the same. I have to update every use in this file: `Status()`, the four lookups in `ExpectIdleProgramPage()`, and the three in the disappearing-device test. Any other fault test that copies this fixture helper probably needs the same rename, and I still need to look for one. Separately, the support header's top comment calls the helpers "POSIX only" even though the simulator they depend on is Linux only. I'm making that say Linux so the two statements agree.

No new test is needed. The existing fault tests should compile and pass unchanged. The idle-page checks after the device vanishes, and the repeated checks that the receive and timer handlers are not re-entered, pin down that behaviour is unchanged by the rename.